Export Patch only diffs against the ROM as it was last opened. Once I save and reopen, a patch covers just the edits since then, not everything I've changed from the clean game. I can't tell it which untouched ROM my hack came from, and the group list doesn't show which animation groups differ from that ROM. I want File > Set Original ROM... to name the clean image, remembered per ROM. Export Patch should then build from it, with a clear message when there's nothing to export or the original can't be used, and confirm success. The list should mark the changed groups.

Today OnFileExportPatch takes EditedImage() and compares it with openedImage_. It warns with kNothingToExportText when the two are equal. Otherwise it asks for a path with choosePatchFile and runs MakeImagePatch from openedImage_ to the edited image. It reports a failure but says nothing on success. The source is always the image as it stood at open time. Anything saved in an earlier session is therefore baked into the source and left out of the patch. That is the root of the complaint. A patch meant to share a hack has to start from the clean ROM.

I'll keep an optional OriginalRom in original_ and its table bytes in originalTable_. The settings code stores the path, size and CRC per ROM, keyed by a hash of the canonical path. When a ROM opens, LoadOriginalOfRom reads what was remembered and checks it. It fills originalTable_ only when the file still matches, so hasOriginal() means the table was actually read. The clearing in LoadRom has to happen after hotExit_->Leave succeeds. If the user refuses to leave, the current ROM and its original both stay. The lookup runs after RestoreEdits, so the marks reflect restored edits too. OnFileCloseRom clears both members and calls MarkChangedGroups so no stale marks remain.

For the export I'd rather not special-case everything inline. PatchSource returns the bytes to diff from and a dialog title. It returns false, having already told the user via kOriginalUnusableText, when the original file has gone or changed. Without an original it falls back to the opened image. The edited image is now WithTable(openedImage_, layout_, EditedTable()). The changed groups come from ChangedGroupsOfTables on the source's table and the edited table. The nothing-to-export test differs by case. With an original I compare whole images, because a ROM built from it may differ outside the animation table, and that patch is still worth writing. Without one, an empty group list means nothing changed. The warning with an original names its path via kNothingToExportFromOriginalText. The file dialog gets a title through choosePatchFileTitled so the user sees what the patch is made from. The Desktop base class forwards that call to choosePatchFile, which keeps the other Desktop implementations working unchanged. A successful write now shows kPatchExportedText with the path and the number of changed groups, using the new Information icon.

The marks must stay current. MarkChangedGroups runs from FillGroupList after the numbers are set, and from QUndoStack::indexChanged. That connection has to be made before Find's rows hook the same signal, since they read changedFromOriginal() and Qt calls slots in connection order. I'll put it right after the hot-exit wiring with a comment explaining why. The menu gets "Set &Original ROM..." under File, wired to OnFileSetOriginal. That handler refuses unsuitable files with kOriginalRefusedText. It warns with kOriginalNotRememberedText when settings can't be written, but still uses the original for the session.

The header needs the new members, the array of per-group flags sized kGroupCount, and the OriginalRom include. The Desktop interface gains the Information icon and the titled dialog. QtDesktop's messageBox has to map the new icon.

Tests should check several things. Export without an original still diffs from the opened image and still warns when nothing changed. With an original, the patch starts from the original's bytes even after a save. An original whose size or CRC no longer matches stops the export with a message and no file. The success message reports the group count. Marks follow undo and redo, clear on Close ROM, and clear when another ROM loads, but survive when leaving is refused.